The main window can host calculation documents and property curves windows, but not assays or blends. Users want File > New to offer an assay and a blend. Each should open in a large MDI window with its own menu set. While an assay is in front, a Calculate menu should run the basic, additional and curves calculations on that assay's oil. Assays need unsaved-change handling and should show in the Window menu. Blends are built from oils already open, so they should not be saveable themselves.

Today CMainFrame knows only two kinds of window. CChildFrame holds calculation documents and CurvesFrame holds curves. The MenuKind enum has NoDocument, Basic, Additional and Curves. activeChildChanged picks a menu set from whichever window is current, and the Close/Save/Cascade actions are enabled only when a child or a curves window exists. An assay or blend window brought to the front would therefore fall through to NoDocument, and the frame would behave as if nothing were open.

I'm following the curves pattern. I add Assay and Blend to MenuKind, plus activeAssay/assayWindows and activeBlend/blendWindows. The active-window functions use qobject_cast on the current subwindow, and the window lists use the existing windowsOfKind template. I also add addAssay and addBlend. These windows hold wide tables, so I put the sizing in a private showWideChild rather than reuse addCurves's sizing: the default size is bounded by the MDI viewport, then the window cascades and is activated. addAssay also connects modifiedChanged to updateCaption so the caption tracks edits. A calculateMenu_ member holds Calculate, shown only for MenuKind::Assay. Export stays limited to Basic and Additional.

Save and SaveAs must stay disabled for blends while Close stays enabled. The application object needs its own pieces too: newAssay, newBlend and calculateAssayOil. saveAllModified must prompt for modified assay windows, and closeAllDocuments must close assays and blends. Tests should confirm three things. Switching between an assay, a blend and a calculation swaps the menus correctly. Save is disabled for a blend. Closing all windows with a modified assay open prompts and can be cancelled.